Transport only reads the tapes: whether each is present, its state, loop length, feedback and input volume. Yet it holds them through a mutable reference, so nothing stops it from writing to tape data it does not own. Its access should be read-only, enforced by the compiler, so that the ownership stays clear.

Transport keeps a `TapeArray&` and takes one in its constructor. Every use I can find is a read. `clearAll` builds the present mask, `checkTempoRatio` inspects state and `lengthBeats`, and `takeTempoParameter` checks present, feedback and input volume. So the reference can become `const TapeArray&` in both the member and the constructor signature, with no behaviour change. The tape fields now sit under `controls` and `audio` (for example `tape.controls.present`, `tape.audio.state`), so those reads have to follow that layout. `ClockStep` gets the same const treatment alongside this.

I prefer const over passing in separate snapshots of the values. Transport reads them live at different moments, and a const reference keeps those reads as they are. Callers that pass a non-const `TapeArray` still compile. The only thing to check is that every field touched is an atomic with a const `load()`, which probably holds. No test needs a new assertion, since this is enforced at compile time. Existing tests for the tempo-ratio and clear paths should pass unchanged.